When qc4 gets a bad command line, it prints the error followed by the full help text, so the actual mistake scrolls off the screen. There is also no way to ask which version is running. A headless run with no frame limit prints nothing and looks like it has hung. Errors should stay visible, `--version` should print the version, and an unbounded headless run should say that it keeps going until the game is closed.

Right now, when ParseCommandLine fails, main writes "qc4: <error>" to stderr and then the whole UsageText(). The help is long, so the one line that matters ends up above the fold. I'll print only the error plus a short pointer to `qc4 --help`, and keep kExitBadCommandLine as the exit code. Cutting the help down instead would also make `--help` less useful, so separating the two is the better fix. The parser needs a `version` field on cCommandLine and must accept the flag. The version string comes from a QC4_VERSION macro that has to be defined in the build, probably as a string literal, since it is concatenated at compile time. The version check sits after the help check, so `--help` wins when both are given. It exits 0 and writes to stdout.

For the headless case, when `headless` is set and `frames` is 0, I'll print a one-line note to stderr before the run starts. It says the run continues until the input script, Ctrl-C or SIGTERM closes the game, and that `--frames N` bounds it. Tests should cover four things: a bad flag prints no usage text, `--version` prints exactly "qc4 " plus the version and exits 0, the notice appears for a headless run with no frame count, and the notice does not appear when `--frames N` is given.